The MIDI player only opens music by file path. That forces the show to write each embedded MIDI medium to a temporary ".mid" file, rename it, and delete it later. When the temporary folder is full, the show plays without its music. The player should take the MIDI bytes from memory, so playback no longer depends on writing files to disk.

Today CMidiPlayer::Open takes a filesystem path and passes it to the sequencer. The sequencer checks is_regular_file, asks FluidSynth's fluid_is_midifile, and calls fluid_player_add with that path. To feed it, the show copies the embedded medium to a temp file, and the player remembers the name so it can delete it on destruction and reopen it when it loops. FluidSynth can load a player from memory with fluid_player_add_mem, and the header says the synth keeps its own copy of the bytes. So I switch Sequencer::Open and CMidiPlayer::Open to a span of bytes. The player holds a FileContents so a looping replay can open m_music.bytes again, with ReleaseMusic replacing DeleteFile. Since fluid_is_midifile takes a path, I check for the "MThd" header myself, rejecting input that is shorter than the header or starts differently.

This benchmark harness also has to stop writing note.mid to disk. It now keeps the MIDI bytes in Inputs and hands them straight to Open. A test should pin that in-memory bytes open and play, and that bytes without the header return kErrorInvalidFile.